On the load-a-save screen the arrow keys do nothing, so a save cannot be picked without the mouse even though Start and Back can be reached by keyboard. The arrows should move the highlighted row. Also, the delete question should show non-ASCII save names correctly, not garbled.

MenuLoadList::OnMessage forwards the back key to LOAD_BACK and otherwise reacts only to CTL3_EVENT clicks. Everything else returns 1 and is ignored, including SL_MENUUP and SL_MENUDOWN. The buttons have no up or down neighbours, so the arrows go nowhere. I'll handle those two events before the click check and call list.Up() and list.Down(), returning 1. Start keeps the focus, so Enter presses it and loads the chosen row. I'm handling the arrows here rather than giving the buttons up/down links, because that would only move the focus between buttons and never change the row.

Save names are stored as UTF-8, but AskDelete converts them with WideFromNarrow, which probably treats each byte as one character. It should use WideFromUtf8, the same as the row drawing and MenuYesNoFileFailed. A test should open the list with several saves, tap Down, then Enter, and check that the second save loads. It should also check that Up at the top does not leave the list, which still needs a look at how the list clamps.